Two undo test files each declare their own case struct under the same name, with different members: one has a file name and an edit, the other has a name, an edit and the logged codes. If both are built into one test binary, the two definitions clash and can make tests misbehave in hard-to-explain ways. Each file's case type should have its own distinct, descriptive name.

In this file, `TEditCase` holds a `file` and an `edit`. `EditCases()` builds a static vector of them, and the `StructureEditTest` loop walks over it. The replay test file declares a `TEditCase` with a different layout, since it also has `logged`. If both sit at namespace scope with external linkage and are linked together, which is probably the case for the undo tests, that is a one-definition-rule violation. The linker may merge inline code such as the vector instantiations for the two types, and nothing has to warn about it.

An anonymous namespace would also fix the clash, but giving each struct a name tied to its purpose fixes it at the source and reads better. I will rename this one `TStructureEditCase`, and the replay one `TReplayCase`. Here the return type of `EditCases()`, the static vector and the loop variable all need the new name. The behaviour should not change: the structure-edit test, including its `TARQ_BLESS` path, should still build and pass the same way.